The stack has no way to connect to a low-power device that may be asleep. Clients can connect through the P2P servers, by IP address, or over the LAN, but none of these first asks a wake-up server about the device. For battery cameras that means the connect times out while the device sleeps. I want a low-power connect, P2P_ConnectLP, that takes a server string and a list of wake-up server addresses. It should ask the wake-up servers while the usual connect steps run, then return a normal session handle. Without wake-up servers it should return -31 before taking a session slot.

Every connect variant now builds a ConnectPlan and hands it to connectRun. connectRun takes a slot and records its owner, fills in ctl->handle, and then calls StartSession with p.ipText and p.timeoutSec. It then clears the handle and handles the error or the open-session queue. The ConnectLan entry point only fills in the uid, the timeout and the stack's servers before calling connectRun. So the cheapest way to add a low-power mode is to give ConnectPlan a lowPower flag plus the wake count and wake server pointer. connectRun then branches on that flag. I prefer this to a separate run function, because it keeps the slot, queue and handle steps in one place for every variant.

When lowPower is set, connectRun first calls StartCheck, which comes from the WakeUp header I am including. StartCheck gets the handle, the uid and the wake-up servers. After that, StartSessionExt replaces StartSession. StartSessionExt takes no IP text, because a low-power connect is never by address. P2P_ConnectLP checks its inputs in order before connectRun runs, so a bad input never takes a slot. It returns -1 when the stack is not initialised and -4 for a bad uid length. It returns -31 when wakeCount is not positive or wakeServers is null. It then parses serverString with Stack_ServersOf and returns -5 on failure, like the other server-string paths. The header comment says "up to three" wake-up servers. I do not enforce that limit here, and how StartCheck handles a larger wakeCount still needs a look.

Outside this file, the header needs the declaration. The PPPP_ConnectLP wrappers pass a fixed timeout of 20 for the default stack and the named stack. The end-to-end test against the camsim WakeUpServer should check three things. A zero wake count gives -31. A count of one produces exactly one wake-server connection and a valid handle. An echo round trip then works on that handle.